A combo box's look draws only its border and the drop-down arrow, not the text the combo box currently holds. It should show that text, and the text must stay clear of the arrow so a long entry never runs over it.

Right now `ComboBoxDesc::draw` draws the border if one is set. It then works out the arrow's size and its right edge `right` from the rectangle, and draws the filled triangle in the text colour, or in white when there is no `textDesc`. The current text is not drawn by the look. The look already has a `textDesc`, so I reuse it rather than adding a second text style. I only draw when both `owner` and `textDesc` are set. A look with no owner or no text style then still draws just the border and arrow, as it does today. Each draw copies `owner->text()` into `textDesc->text`, so the look always shows what the combo box holds. For that I need to include the ComboBox header.

To keep the text off the arrow, I limit its area to end at `right - size`, where the arrow's left corner sits. I also clip drawing to that same area, so a string wider than the space is cut off and cannot spill over. I turn clipping off again before the arrow is drawn. I draw the text before the arrow so the arrow stays on top. A test should check that a long text stops at the arrow's left corner, and that a look without an owner still draws the arrow.